The batch command works through the listed files one at a time. On a large tree this leaves every processor but one idle, and a run takes far longer than it needs to. Several files should be worked on at once, by default one per processor, and a user should be able to set how many with --jobs=N. Running in parallel must not change anything the user can see. The report lines, the progress, the "same file" notices, the files written and every rename must come out exactly as they do with --jobs=1. Ctrl+C must still stop the run between files.

Today RunBatch walks the list sequentially. For each index it checks the path against a TRunFileSet, which tells whether the file was already met under another name, such as a link. If it was, RunBatch reports SameFile. Otherwise it calls the local TransformOneFile, reports the outcome and records written or renamed paths for --sync=end; either way it advances the progress. TransformOneFile wraps TransformBatchFile so that a thrown error, bad_alloc included, becomes that file's failure instead of ending the run. The stop flag is checked before each file. Because all of this is one loop, nothing in it could ever run concurrently.

I don't want to thread the loop in place. I'll move the scheduling into a pool, RunBatchFiles, in its own batchpool header. It takes the options, the list, options.Jobs and StopRequested, and returns how many files were done. It hands each finished file back through a callback with its index, its TFileOutcome and a SameFileAs name, which is empty unless the file is a duplicate. If the callback is called in list order on one thread, as the name index + 1 in progress.Working implies, then report, written and progress need no locking. The output stays byte-identical to a serial run.

The exception guard has to be shared by the workers, so it becomes GuardFileWork next to TransformBatchFile. It now resets the outcome to the path before running the work. The pool probably also needs EditedName to predict renames without touching the disk, so that same-file detection and renames stay ordered when files run in parallel. The inode question is subtle. A saved file gets a new inode and its old number can be reused by a file made later in the run, and that new file must not be taken for the old one. I'm adding a RunFileSet test for that case.

Beyond that, TBatchOptions needs a Jobs field. The command line needs --jobs, accepting a whole number from 1 to 1024 with no sign, blank or trailing characters, and defaulting to the processor count from sched_getaffinity. The help text has to mention it. Tests should reject 0, -2, 2x and 1025 with the exact usage message. A test should check that an interrupted run still stops between files and leaves every file whole, with no temporary files and the summary printed. Ideally another test compares output and results under several job counts against --jobs=1.